The command-line commands each open their own connections to mast.mdb and tran.mdb straight from the folder paths, often more than once in a single run. `card` opens the master database for the user's name and then the race database separately. `options` opens mast and then, to count stored meetings, opens tran again. Every command repeats its own existence checks. I want one run of the program to open each database at most once, only when it is needed, and to share it across the command. An absent race database must still never be created by a read or a lookup.

Right now every command takes an `AppPaths` and builds `Database` objects itself. `openMeetingDatabase` checks `std::filesystem::exists(paths.tranPath())`, constructs a `unique_ptr<Database>`, and checks that the meeting's race table exists. `meetingsCommand` and `storedMeetingCount` do their own existence check and then open tran locally. `optionsCommand` opens mast and, when the weights change, calls `storedMeetingCount(paths)`, which opens a second connection to tran. `cardCommand` opens mast in a short block just to read the persona name, then opens tran through `openMeetingDatabase`. `main`'s `tables` branch walks both paths with `fs::exists` and a fresh `Database` each time. The "open if it exists" rule is written out in every place.

I'll give `main` a single session object built from the paths, created once right after `AppPaths`. Each command receives it instead of the paths. It offers `mast()`, which opens the master database on first use (creating it is fine; `init` relies on that through `ensureConstantsTable(data.mast())`). It offers `existingTran()` and `existingMast()`, which return null when the file is absent and otherwise hand back a connection the session owns, opened lazily. It also offers `paths()` for messages. This puts the existence rule in one place. It also means the options command reads and writes mast through the same connection and counts meetings through a shared tran. `openMeetingDatabase` becomes `meetingDatabase`, returning a borrowed `Database*`, because ownership now sits with the session and a `unique_ptr` would be wrong. Its stderr messages stay the same, with the path now taken from `data.paths()`.

Recompute is the exception I want to keep separate. It previously opened tran in a block for the table checks and course lookup, then called `recomputeMeetings(paths, …)`, which probably opened its own connections. I'll have it construct dedicated work connections from `data.paths()` and pass their `mast` and `tran` into `recomputeMeetings` explicitly. The checks and the recompute then use the same tran connection. I would rather not tie a long progress-reporting write job to the session's lazily opened handles. I still need to look at whether those work connections create tran.mdb when it is absent; the old code opened it unconditionally there too.

Edge cases. `meetings --json` with no tran.mdb must still print `[]` and return 0. `going` and `delete` must report the missing race database and return 1 without creating the file; the header comment promises "an absent file is not created". `delete` keeps its second check, because another program may drop the table after the lookup. The `tables` listing now prints the literal names "mast.mdb" and "tran.mdb" instead of `file.filename()`. Those must match what `AppPaths` actually uses, which is probably the case given the header comments, but I'll confirm it.

The header declarations change to take `DataSession&`. That means `importCommand`, `horseCommand`, `resultCommand`, `paybackCommand` and the others switch too, and each of their bodies needs the same treatment. `check` and `backup` keep `AppPaths`, since they work on the files as files. A forward declaration of the session class goes next to `Database`'s, and the implementation files include the session header.

Tests should pin these down. Running `meetings`, `going`, `delete` and `tables` on a folder with no tran.mdb leaves no tran.mdb behind. The `meetings` JSON output stays `[]` in that case. `options` with new weights still reports the stored meeting count. `card` still shows the persona name read from mast. `recompute` with an unknown meeting name fails with the same message and exit code 1. `tables` lists both files' tables under the expected names.